Closing a dialog from its own key handler can crash. A widget may take itself out of its container while handling a key, for example a modal that removes its own page, or a child removed from a flex, a grid or a frame. In Flex, Grid and Frame the container's reference may be the only one, so the widget and its input capture can be destroyed while they are still running. Only Pages guards against this today. All containers should keep a removed child alive until its key handling has finished, and they should behave the same way about focus and key routing.

Today Flex and Grid route keys by walking items_ and calling HandleKey on the child through a reference into the vector. Frame calls content_->HandleKey directly. If the child's handler or input capture calls RemoveItem or SetPrimitive(nullptr), the vector entry or content_ is released. When the container held the only shared_ptr, the child is destroyed while its own HandleKey is still on the stack. The std::function capture it was running goes with it, and any captured state it touches afterwards is already gone. Pages avoids this because it copies the page's item into a local PrimitivePtr before dispatching, and a comment says why. The other containers never got that guard.

The same three members are copy-pasted across Flex, Grid, Pages and Frame: Focus, HasFocus and KeyHandler. Each has its own hasFocus_ bookkeeping. Patching the missing local copy into Flex, Grid and Frame separately would work, but it leaves four copies that can drift apart again. Instead I'll give them a shared container base. Each subclass only says which child should receive focus (FocusTarget) and which child currently holds it (FocusedChild, returning a pointer to the stored PrimitivePtr or null). The base then handles delegation, HasFocus and key dispatch, and it takes its own copy of the child pointer before calling HandleKey. That way the keep-alive rule is written once. Flex and Grid can share helpers that find the first item marked focus and the first item that has focus.

Pages differs in two ways. It keeps setFocus_, so its Focus override stores the delegate and then defers to the base. And of overlapping pages the front one must win, so its focused-child lookup walks pages_ in reverse. Frame moves off BoxBase onto the container base. Its SetPrimitive and Flex's SetDirection can go through the common Set helper so a change is noted consistently. While I'm touching Pages, ShowPage and HidePage are near-duplicates and can collapse into one SetVisible.

Edge cases: a container with no focusable child must still take focus itself, as the old hasFocus_ = true branches did. Null items, which Flex allows as spacers, must be skipped when looking for focus. Frame with null content should behave like an empty container. Removal in the middle of a handler also changes the container's list mid-iteration. Dispatching through a copied pointer and returning right away avoids touching the iterator afterwards.

The test should exercise all four containers in one table. Each row builds a container around a TextView, drops the test's own strong reference so the container holds the only one, and installs an input capture that removes the child and then writes a captured string. After the Down key press, the string must equal the case name, which shows the closure survived its own removal. The weak_ptr must be expired, which shows the child really was released once the key was done. Before the press, the test should check that the child is alive and focused, so the path under test is the focused-child dispatch.

I'll also extend the Pages test so HidePage is checked directly, since it is now a thin wrapper. Hiding "help" should leave only "main" visible, and then I show it again before the existing switch. The Frame header has to be included in the test file for the new frame case.